When a logger reports in ℉, reading its settings shows the temperature calibration wrong. The logger stores calibration in ℃ as a difference, so −5 ℃ appears as −5 instead of −9 ℉. The calibration should display in the report's unit like the temperature limits do.

In fillFromDeviceInfo, tempAdjust is taken straight from info.tempAdj and only clamped with boundDecimal to TempMin and TempMax. The high and low limits come in the report's unit, but the logger keeps its calibration in ℃. So in ℉ mode the value is shown in the wrong unit. It is also an offset, not an absolute reading: converting it needs only the 9/5 scale and no +32 shift. When fahrenheit is set, I convert it with CSettingFrame::fahrenheitDifference and then clamp it as before. I use that helper rather than the absolute conversion the limits would suggest, because the +32 would turn 0 into 32.

Tests should pin −5 ℃ showing as −9 ℉ when filling from device info. The ℉ template text needs its calibration value updated too. Writing in ℉ with the calibration hidden at 0.0 must still put 0.0 ℃ in the frame bytes. That means the write path probably converts back using the same difference rule, which still needs a look.